The new-report worker keeps its own private list of the status message numbers it posts to the shell: summarizing, summarized, canceled, sorting, sorted, outputting and reports-done. The shell side that turns these numbers into status lines, and probably other workers, rely on the same numbers but cannot see this list. If one copy changes, the status pane shows the wrong line or none at all. The status IDs should be defined once, in one place shared by all workers and the shell, and the numbers the user sees behind each status line must not change.

Right now `CNewReportRun::Run` posts its progress through `m_host.post` using an unnamed `UINT` enum inside the file's anonymous namespace: `ID_SUMMARIZING = 507`, `ID_SUMMARIZED = 508`, `ID_CANCELED = 509`, `ID_SORTING = 510`, `ID_SORTED = 511`, `ID_OUTPUTTING = 512`, `ID_REPORTS_DONE = 515`. The run posts summarizing before the element loop. It posts canceled when the loop stops early, or afterwards if a late cancel was not yet reported (the `told` flag covers this). Then come summarized and sorting, sorted after `SortRecords`, outputting after `WriteHeader`, canceled again if the walk returns `EWalkResult::Cancelled`, and reports-done only when the file closes cleanly. The receiver has to map each number back to a message. Those numbers live only in this translation unit, so the receiver and any sibling workers must repeat them by hand.

The gap between 512 and 515 suggests 513 and 514 belong to something else, probably the loader or another worker. Any copy kept by hand can drift silently. The compiler cannot catch a mismatch, because each file sees only its own literals.

I plan to move the IDs into one shell-level header, `app/shell/worker_ids.h`, and include it here. I will give them an `ID_WORKER_` prefix, because once they leave the anonymous namespace they become visible to everything that includes the header. Bare names like `ID_CANCELED` are likely to collide with resource IDs or other enums in the shell. I considered simply changing the local enum into an `extern` or `inline constexpr` in this file, but that still leaves the receiver depending on this worker's internals. A header owned by the shell is the natural home. `kMaxReserve` stays local, since it is purely an implementation detail of the reserve call.

The values are the main thing to get right. The new constants must keep exactly 507, 508, 509, 510, 511, 512 and 515, and they must still convert to whatever `m_host.post` takes, presumably `UINT`. Otherwise the status pane changes meaning with no compile error. I also need to check what 513 and 514 are used for. If they belong to the loader or another worker, they should move into the same header rather than stay scattered. None of the control flow changes: the `told` logic, the double-cancel guard after the loop, and the choice between file-error posts and reports-done all stay as they are.

Other places need a look. The shell code that handles these posted IDs, and any other report worker or loader that defines the same numbers, should switch to the shared header and drop its private copies. I should grep for the literal values to find them all. A test should check two things. First, each shared constant keeps its old numeric value; a static_assert in the header or in a unit test would do. Second, a full uncanceled run posts summarizing, summarized, sorting, sorted, outputting and reports-done in that order. A cancel during summarizing should post canceled exactly once and nothing after it.